When a user sets a very long time per move, the engine can receive a thinking budget that has wrapped into a short or negative number of milliseconds, so it stops almost at once. A long setting should instead become the largest budget the engine accepts.

The time per move is a double in seconds, and bestMove takes its budget in whole milliseconds. The test comment says both front-ends turn one into the other "this way", so they should share one conversion. If that conversion just multiplies by 1000 and narrows to a 32-bit int, any value past about 2147483 seconds is out of range. It can then come out as a short or negative budget. I'll have one helper, thinkingTimeMs, that both front-ends call. It saturates at 2147483647 so the result can never wrap.

The test should pin down four cases. An ordinary value: 2.5 s gives 2500. A fractional millisecond: 0.0015 s gives 1. The exact limit: 2147483.647 s gives 2147483647. A huge input: 1e12 s clamps to the same maximum. I still need to check how the 0.0015 case is rounded, because exact binary conversion could push it to either side. I also need to check that the two front-ends actually switch to the helper. This test goes in the existing search-driver test file as a plain TEST, since it needs no fixture.